In the MP3 page, if I load a file into the tag editor and then select a different row while the mass tagging panel is shown, the editor still holds the first file's tag when I return to it. The list marks one file, but Save writes another. The editor should drop the old tag whenever its row leaves the selection, whatever panel is showing, so a save never touches an unmarked file.

Today editorFollowsSelection returns early when the editor has nothing loaded, and also when picEditTag is not visible. That second check is the cause. While the MASS panel is shown, picking b.mp3 changes the selection but the handler leaves the editor alone, so a.mp3's tag survives. Back on the EDIT panel, the list marks row 1, the editor still reports loaded(), and cmdEditTagSave_Click would write a.mp3. I could clear the editor when the EDIT tab is shown again. I would rather drop the visibility condition, so the handler runs on every selection change and keeps the rule "the editor holds a tag only while its row is selected" in one place. Loading a newly picked row is a separate path and still needs a look. A pick under another panel should load nothing, only end the old tag.

The test loads a.mp3 on EDIT, switches to MASS and clicks row 1, then returns. It checks that selectedRows() is {1}, that the editor is not loaded, that the title is empty and that Save is disabled. It then sets a year, forces cmdEditTagSave_Click, and confirms a.mp3's bytes are unchanged. Finally, clicking row 1 on EDIT should load "Song B".